The shared open-addressing hash map can only compare keys with plain `==` and only be looked up through a non-const reference. Because of that, the neighbour-search cell index keeps its own hand-rolled linear-probing table. That table duplicates the generic map and carries its own probe loop and bookkeeping. We want the cell index to use the shared map without losing its cheap element-by-element key comparison, and to be queryable from const methods.

The map is a linear-probing, power-of-two table with load factor at most one half. Its find and try_emplace both test slots with `slots_[slot].first == key`, and find exists only as a non-const member. The cell index keys cells by a three-element CellKey. It deliberately compares entries one by one, because a generic array comparison calls memcmp and costs more than the whole probe. So it cannot hand that key to the map as is. Its `find` is also const, and the map offers no const lookup. That is why it keeps its own slots_, mask_, cell_keys_ and cell_start_ arrays and its own slot_of.

I'll add an `Equal` template parameter defaulting to `std::equal_to<Key>`, which needs `<functional>`, and use it in both probe loops. Existing users keep `==` unchanged. I'll also add a const find that forwards to the non-const one through const_cast. That is acceptable because find never modifies the table. Writing a separate const probe loop would just duplicate it.

I'm choosing a comparator parameter over an `operator==` on CellKey. CellKey is probably a std::array, and its comparison is the memcmp path we want to avoid. The cell index then supplies SameKey and a KeyHash wrapping hash_key. It numbers each cell by order of first appearance through the value's begin field, then rewrites the values to the real ranges. A test should pin down that cell contents and order stay identical to before, and that a missing key still yields an empty Cell.